Several German texts in the import run are translated only when they are shown, never where they are written. The summary sentences after an import (duplicates, added places, pilots, models, completed entries) and the wording used to translate the "Importiere Stammdaten" line are plain literals, so whoever collects texts for translators cannot find them. Those messages stay German in every other language. Every such text should be findable as one to translate, both in the summary and where other parts of the app build messages the same way. German output must stay exactly as it is.

Today `TImportRun::Summary` builds a table of `Counter` entries. Each entry holds a count, a German sentence for one and for more, and for the completed-entries case two further row texts. `TranslateStr` is applied to these texts later, when the lines are written. The stage line in `TImportRun::Stages` goes through `TranslateByRow`, which looks up the row "Importiere Stammdaten Dateien" and keeps the shorter German text if nothing is found. None of these literals carries the marking the project uses for texts that are translated elsewhere. Anything that collects translatable strings by that marking probably misses all of them, so no translation is ever written for them.

The lookup key is not always the visible text. For most counters the sentence itself is the key. For `fRec.Ergaenzungen` the two "um die Endzeit ergänzt" sentences are shown in German, but translations are found through the `oneRow`/`moreRow` texts. So I mark the rows there, not the German sentences. Likewise, in `Stages` I mark the row passed to `TranslateByRow`, not "Importiere Stammdaten". The row texts spell "inportiert"; that spelling is the key and has to stay as written. I also add a comment on the table saying sentences are translated as they stand or through the rows, and I note on `TranslateByRow` that the row is marked where it is given.

I use `TRANSLATABLE` around the literal at the point of definition, not a call to `TranslateStr` there. The table holds `const char *` and is translated later, and translating twice or too early would break the lookup. The same marker has to work around both a plain `const char *` and a `QStringLiteral`, so it probably just passes its argument through unchanged. That should be checked before I rely on it here.

The same gap exists elsewhere, and I handle it the same way. The save-error prefixes for pilot, place, model and entry become marked constants. The "new … saved" toasts and delete questions in the main dialog get marked too. The FTP network hint and error sentences get marked as well. Two texts that reach the screen untranslated get a `TranslateStr` call: the signature-delete question, and the line-break error prefix. For that error prefix I drop the trailing space from the key and add the space separately. In `MoveToBackup` I only rewrap a long line; it does nothing new.

A test should show that German output is unchanged. The summary lines, the stage line and the save errors should read exactly as before when no translation is loaded. With a translation present for a row, for example "Eintrag war vorhanden und wurde inportiert!", the translated text should appear. The string collection the translators use should now contain every text marked here, including the misspelled row keys verbatim.